The fuzz harness's check that token values never reach the log with their value is too loose. It ignores tokens of 12 characters or fewer, and it only looks for the token text anywhere in the logged output. It should catch every non-empty token, compare the actual logged token member, and fail if redaction drops that member.

Today the harness parses the reply and looks up a top-level "token" string. It aborts only when that string is longer than 12 characters and appears as a substring of what RedactTokenMembers produced. The length floor probably exists because a raw substring search on short values gives false alarms: the text can occur elsewhere in the logged JSON. The cost is that short tokens are never checked, so a leak of a short token passes unnoticed.

I'll check structure instead of text. I look up the token with jsonread::find on the original reply, and again on the parsed logged output. That removes the need for the length floor, so any non-empty string token counts. It aborts if the logged output has no token member at all, or if the logged member equals the original. One exception needs handling: a value that is already in redacted form legitimately comes through unchanged. So equality only counts as a failure when RedactSecret of the value, converted with asText, differs from the value. Useful fuzz seeds are short tokens, an already-redacted token value, and replies where the token text also shows up in another member.